Random command streams that send Ctrl-X during homing make the plotter simulation report carriage/counter mismatches that are not real faults. Also, the default time limit can end a run before late scheduled switch or send actions fire. Both make scenario tests unreliable.

Right now `check_carriage` skips only when the origin is unknown or when the carriage matches the counters. When Ctrl-X breaks off homing, the counters keep counting from where homing started, not from the origin. So the carriage position relative to the origin and `x_cur`/`y_cur` disagree even though nothing is wrong. I'll skip the check unless `x_flag == 2`, meaning the machine is homed. I could clear `origin_known_` on abort instead, but the simulator does still know the physical origin. The firmware's own flag already says whether the counters mean anything. The firmware side changes to match: `$X` unlocks an alarm only when `x_flag == 2`, so after a broken-off homing only `$H` unlocks. A random-stream test should end with resume, `Z`, home, a point and `Z`. It should expect no mismatches and the carriage equal to the counters at rest.

`default_time_limit` today covers homing plus three times the figures' path time. It ignores any timed `SwitchAction` or `SendAction`, so a late one may never fire. I'll add the latest `when.time` across those actions. Actions triggered `at_position` don't count, since they fire on position rather than time. I add that time rather than taking a maximum, so the work that follows still gets its full allowance. The header comment needs updating to match.